The register and glue code returns bare negative integers for errors (-1, -2, -4, -9), and each file spells them its own way. Callers and readers cannot tell what a failure means without memorising the numbers. Errors should use the shared named SOC error codes instead.

In this file, soc_regaddrlist_alloc returns a literal -2 when sal_alloc fails. The other register and glue files do the same with -1 for internal or bus failure, -4 for a bad parameter and -9 for a time-out. One file even keeps a private kErrParam constant. The values are consistent in practice, but nothing ties them together. So I am switching every site to the common soc_error.h names. Here that means SOC_E_MEMORY for the allocation failure, and this file now includes that header. The numeric results should stay the same, provided the header maps the names to the old values. That still needs checking so callers comparing against raw numbers keep working.

I prefer the shared header to another per-file constant like kErrParam, because a second local copy would drift. The remaining files get the same treatment: SOC_E_PARAM, SOC_E_INTERNAL and SOC_E_TIMEOUT, including the comparison in bus_error. A test should make alloc fail and check that it returns SOC_E_MEMORY and leaves count untouched.